Validating a large PDF uses more memory than it needs to. The raw scan's parsed value trees stay alive while the reader loads every object of the file, so both representations are held at once and their sum sets the peak of a run. The scan's trees should be freed before the reader loads the file. The object-limit findings (out-of-range integers and reals, overlong strings and names, and the rest) must stay exactly as they are today.

Today `prepare` runs the raw scan, repairs the input and calls `load_pdf` while `raw_scan` still owns its value trees. It builds the `BareReferenceIndex` from the moved `raw_scan` only afterwards. The trees are dropped only in `with_syntax`, after `object_limits::inspect(raw_scan, document)` has walked them. So the parsed scan and the reader's whole document are alive together, and on big files that overlap is the peak.

I don't want to reorder the reader load, because `inspect` merges per object id with the reader's document. Instead I'll split the object-limit work. The raw half, examining the scan's parsed bodies, happens up front and yields compact findings: the scanned (number, generation) keys that have a parsed body, plus entries of key index and limit list. I'll do the same for the bare-reference index. Then `raw_scan.release_values()` runs before `load_pdf`. `with_syntax` calls an `inspect` overload that takes those findings and the document, and clears the findings afterwards. To keep raw and reader values judged identically, the `Examiner` records through a callback carrying a limit list, not by pushing into a summary directly. That way both paths share every check. The old `inspect(raw_scan, document)` can stay for callers that still hold the trees.

Subtleties to check: ids must still come out in object id order. Superseded revisions' bodies must still count. Any id without a parsed body must still fall back to the reader's value, including objects in object streams. The test should prepare a file with out-of-range values, both plain and in an object stream. It should assert every scanned location's value is empty after preparation, and that `object_limits` after `with_syntax` equals a direct inspection of the file.